When a tail count with one shared variable switches from probing nodes one at a time to counting every node's matches in one pass, the per-node counts go into a vector indexed by node id. That vector grows to the largest node id it meets, so a graph with a few high, sparse ids can make it allocate far more memory than the number of matching nodes justifies. The counts should cost memory in proportion to the nodes that actually match, and the factors returned for every node should stay the same as today.

Today `tail_factor` handles the single-pin case in two phases. First it probes nodes one at a time and caches each result in `t.matches`, a hash map from node id to count. Once `t.probes` reaches `t.probe_limit`, it streams the whole pattern through a `TallyDense` consumer. That consumer writes into `t.whole_matches`, a `std::vector<std::uint64_t>` indexed by node id. When a node falls past its end, it resizes to at least node+1, or to double the current size if that is larger. So the vector's size follows the largest node id reached, not the number of distinct matching nodes. One match on a very high id is enough to force a huge zero-filled allocation, and doubling can overshoot even further.

My plan is to replace the dense consumer with a `TallyByNode` that adds into a `support::HashMap<std::uint32_t, std::uint64_t>`, and to drop `whole_matches` altogether so the full tally goes into `t.matches` itself. That removes a second container and a second lookup path. After the switch, the lookup stays the same: check the map first, and if the node is missing and `whole` is set, it has no matches. I could keep a separate map for the whole tally, but then the probe cache would sit next to a structure that contains everything it holds, which is redundant.

Reusing the map has a cost. The consumer adds with +=, so the probe results already in `t.matches` would be counted twice, which means the map has to be cleared before streaming. If `stream_offer` fails, the map holds a partial tally and must be cleared again, and `t.probes` goes back to 0. The probe cache is then lost and gets rebuilt by later probes, whereas the old code kept it on failure. That is correctness over caching, and I accept it. For a node that is absent after a successful tally I return 1 directly. The old code returned `at_least_one(0)` in that case, and I assume that also gives 1, but I should check `at_least_one` to be sure the result is unchanged. The `TailCount` comment also needs rewording, since "a node past its end" no longer makes sense.

Tests should cover these cases. With a high, sparse node id, the factors must match the per-probe results, and memory must not grow with the id's value. After the switch to whole mode, nodes that were probed earlier must not be double-counted. A node with no matches must still yield a factor of 1. When `stream_offer` fails part way, no partial counts may leak into later lookups, and probing must start again.